The plain-text chart table (local and UT moments, jdCalc, body positions and house cusps) can only be printed by the `chart` command. Other CLI code that produces a chart should print the same table, so output stays consistent without a second copy of the printing code.

Today `PrintTable` lives in an anonymous namespace inside the `chart` command's file. `AddChartCommand`'s callback uses it when `--json` is not set. Because of that internal linkage, nothing else can reach it. Any other command that wants the same table would have to copy the printf loop over bodies and cusps, and the copies would drift apart. I'll drop the anonymous namespace instead of adding a wrapper. The bare name `PrintTable` is too generic once it sits in `orbeta::cli`, so I'll rename it to `PrintChartTable`. I'll declare it in the shared CLI header next to `ChartJson`, since the two are sibling renderings of a `ChartRecord`.

The behaviour of `chart` itself stays the same: the JSON branch is untouched and the table branch calls the renamed function. I still need to check that no other translation unit already defines a `PrintChartTable` in `orbeta::cli`, because that would now collide at link time. A test should check that `chart` without JSON still prints the header line, the body lines and the H1–H12 cusps.